A deferred text field must show the current record's bytes from record to record. The test covers this only while nothing touches the field in between. It misses two cases: a value set or settled between records, and a different unpack plan used over the same fields. Row formatting now reads field texts straight from the fields, so a stale deferred text would go into an output row.

Right now the test unpacks `first` and then `second` into both the eager and the deferred field sets, using the `same` helper. It checks that `Items(1)` reads "DEFGH", then moves on to a size change. It never touches the deferred field between records. It also always uses one `TVornUnpackPlan`, `plan`. That leaves two paths unchecked. The first is a field that was given a value with `SetAsString`, or settled with `Value()`, and the next record must defer it again. The second is a field still deferred when a second plan over the same fields unpacks into it. That plan must defer in its own way and not reuse the steps kept by the first. The formatter now builds rows from `Value->Text(Scratch)` on the database's fields, so these cases probably matter beyond the unpacker.

I'll extend this test rather than write a new one, so it reuses the same `deferred` set. I set "set" on the field, unpack `first` and expect "ABC". I settle it with `Value()`, unpack `second` and expect "DEFGH". For the plan switch, I call `UnpackRecordDeferred` directly. I alternate `first` and `second` under `plan`, then unpack a 5-byte cut of `second` under a fresh `other` plan and expect "DEF". Then I go back to `plan` on the full `second` and expect "DEFGH". I read with `AsString` throughout because it does not settle the text, so the field stays deferred and the checks see how deferral behaves. The existing size-change check stays after these steps.